The money table shows what each category would have won or lost following the advice, but it ignores the table maximum and bankroll the user has set. It should show the first bet those limits would have refused and the result standing at that point. Without that, the figures promise results that a doubling series could never reach in practice.

Today MoneyTrack takes only a category, a payout and whether it was played. It adds every judged bet at its stored stake and keeps a losing run, so it cannot tell when a series would have run into a limit. Doubling::bets already works out the same check inline for its own series length, with a per-stake test against the maximum and a total-outlay test against the bankroll. I would rather lift that check into a shared Doubling::refusedBy than duplicate it, and have bets call it too. Decimal stakes need a small relative tolerance, because 0.1 + 0.2 + 0.4 lands just above 0.7.

MoneyTrack then gets the DoublingInputs, defaulting to empty so existing callers are unchanged. It also gets m_lostInSeries, which sums the stakes lost since the last win and resets on a win. In add, before a stake is counted, I ask refusedBy about the current loss and the new stake, and I record only the first refusal. The table maximum is checked first and wins when both limits break at the same time. A limit reached exactly still takes the bet. The report adds its extra columns only when the inputs are limited. Tests should pin down the table-maximum-only case, the bankroll-only case, both at once, never stopped, no limits, and decimal stakes.